When a render's output goes into folders that do not exist yet, the render creates them. If the render is then refused, fails or is cancelled, those new empty folders stay behind as clutter. A render that writes nothing should leave no folders it made, while a finished movie keeps them.

Today create_folders in this header answers only success or an errno. It makes the missing ancestors recursively with mkdir, and it can fail halfway, keeping the ancestors it already made. The caller cannot tell which folders are new, so run_render has no way to tidy up after a refusal or a failure. I want create_folders to answer the folders it actually made, outermost first. On failure it should clean up those folders itself. I also want a separate remove_empty_folders that goes innermost first and stops at the first rmdir that fails. That way anything that holds a file stays, along with its ancestors, and I don't need to check emptiness myself. Recording paths in the same recursion that makes them is simpler than comparing against stat results taken beforehand.

Folders that already exist must not appear in the list. In run_render I'll hold the list in a guard that is destroyed after the work folder and the lock, so those are gone before the rmdir attempts. The tests should pin down three things: the made list and its order, an empty list when everything exists, and a removal that stops at a folder holding a file. I'd also add a refusal test with output in new nested folders.